Double-clicking the trace pane, the pane that shows requests and replies, does nothing today. It should open the thread-item monitor for the current board tab, the way the other memo-family tool windows are reachable. That gives users a quick way to inspect the thread they are on.

TMemoCommands now handles two tools: actToolMemo shows a memo window that is created once and kept, and actToolAA runs the one-line AA editor. Nothing listens on the trace pane. The pane belongs to the main window (Memo3), and TWindowServices has no way to hand it out. So I am adding a TracePane() accessor to the services interface, and the Varnelo implementation returns window.Memo3. The memo commands then install an event filter on that pane and catch the double click there. That keeps the window class from having to know about TDebugForm.

I also add Memo3DblClick, which returns the TDebugForm it opens, so a test can call it directly. The filter must return false for anything other than a double click so normal editing still works. Since Memo3 is probably a QPlainTextEdit, the filter may need to sit on its viewport as well as the widget, and I need to check that. Edge cases are when no board tab is current and when a monitor is already open for the same tab. A test should pin down that a double click creates a monitor for the current tab and that other events pass through untouched.